The new asset history window has to show its list's column titles exactly as the data grids do: bold, on the title grey, ruled, left-aligned and not clickable. Today that look exists only inside the grid code, so any other list would have to copy it or look different.

Right now TDBGrid's constructor styles its horizontal header inline. It sets left, vertically centred alignment, turns off section highlighting and clicking, applies a bold font and uses a stylesheet that fills sections with Look::kTitleGrey and rules their right and bottom edges with the row-line grey. That grey, kRowLine, is a file-local constant next to RowLineDelegate. The history window uses a QTreeWidget, whose header is also a QHeaderView, so the same calls fit it unchanged.

I'll move the styling into the Look namespace as a function that takes a QHeaderView, and move kRowLine into Look so the delegate and the header share one colour. The header file only needs a forward declaration of QHeaderView. The grid keeps its Interactive resize mode and its sectionResized hook outside the shared function. The history window sets stretchLastSection itself, since that is specific to it. A test should check that both headers come out bold, not clickable and left-aligned, and that the grid's row lines keep their colour.